Each process-wide default holds a single global: the installed clock, the UI responder, the dialog frontend, the open modeless dialogs and the USB device registry. When several programs are hosted together, they all share one set. Each hosted program should get its own state, and standalone use should work as before.

Today the clock file keeps a file-static `current` pointer that starts at `&realClock`. `setDefaultClock(nullptr)` resets it to the real clock, so every caller in the process sees the same clock. The responder, the frontend, the modeless list and `DeviceRegistry::instance()` follow the same pattern. I want each lookup to go through `programServices()`. If a program context exists, I use its `clock` cell. If not, I fall back to a process-local cell behind `local::clockCell()`. I could swap the global per program, but then state would leak between programs, so routing the lookup is cleaner.

Because the cell may now belong to a program, it holds null to mean "not installed". `defaultClock()` maps null to `realClock`, and `setDefaultClock` just stores the pointer. The other files need the same treatment. `ResponderScope` has to save the raw cell value, not the resolved default. The registry needs a public token constructor so that program services can build one. A test should pin down that two program contexts keep separate clocks, and that clearing a clock falls back to `realClock`.